Tests have no ready-made SVG that tries to draw pictures from local files, the way a hostile host or chat partner might send one. We need one so tests can check that such pictures never bring the user's local files into what is shown.

The TestImages helpers can only build raster images today: `filled`, `encoded` and `png`, which makes a plain PNG of one colour. None of them produces an SVG, let alone one whose `<image>` elements point at files on disk. I want `svgNaming(const QStringList &paths)` to return a 64×64 SVG with a blue rectangle underneath and one full-size `<image xlink:href>` for each path. The blue background matters. It makes "rendered, but the references were ignored" look different from "not rendered at all": a test can check for blue pixels and the absence of the referenced picture's colour. I build it as a raw string plus a loop instead of using an XML writer because it is a tiny fixture.

The paths go into the attribute without escaping. A path containing a quote or an ampersand would break the markup, so callers should pass plain temporary paths. The header needs `<QStringList>` and a comment saying the paths are local file paths. Tests using it should write a distinctly coloured PNG with `png()`, name its path, and pin down that the loaded result stays blue.